The apparatus arrow tool still reaches the work area through the window's view: it calls show_settings_page, work_area_width and work_area_height on it. Those calls should go to the work-area shell that the workbench now receives. The view should keep only the window-specific duties, and the arrow should behave exactly as before.

Today ArrowTool::press shows the Arrow settings page through c.view. ArrowTool::move passes c.view.work_area_width() and c.view.work_area_height() to follow_arrow. When follow_arrow returns ArrowMove::Committed at the margin, move clears button_down. The apparatus window now hands its shell to the workbench. In the household window, show_settings_page, work_area_width and work_area_height are no longer overrides of its view, and the apparatus window drops its own work_area_width and work_area_height. That probably means the apparatus view loses these members too. The tool should ask c.area, which stands for the work area, in the same way the grid arrow tool does.

I am only re-routing the calls. The logic stays the same: the empty origin argument, the commit at the margin, and the clearing of button_down. ApparatusContext needs an area member bound to the shell. Tests should check two things. Pressing selects SettingsPage::Arrow on the area. A move past the area's width or height commits the arrow and ignores later moves.